Saved grid scenarios have loose edges. The last row of the table should survive a save and reload like every other row. A scenario name should allow up to 60 characters, counted as characters and not bytes, so accented names are not cut short, and should reject any control character, DEL included. The list should hold at most 20 scenarios, and a save past that should fail with a clear message. A hand-edited list should keep only runs that fall within months 1 to 499. A loan term outside 1 to 40 years should read as 30.

The round-trip test saves a "Bonus" scenario and checks it back month by month, but only up to GridMonthCount of the scenario. That is the loan's own length, not the table's. Any trouble in the rows past the payoff, and above all in the table's last row, kGridRows, goes unchecked. I want the check to run over every row. I also want the bonus scenario to carry an Adjustment in month kGridRows, so the last row has something to lose. If the writer or reader stops one row short, or treats the last month as out of range, this will catch it.

Next come scenario names. The rules I want are a limit of 60 characters, whatever bytes they take, and no control characters. Counting bytes would wrongly turn down sixty two-byte "é" characters, so the count has to be over UTF-8 code points. The control check has to cover the C0 range, such as 0x1F, and DEL (0x7F) too. A plain "< 0x20" test would let DEL through. Ordinary punctuation like "~ " must still pass. A space and a newline are already rejected by the existing expectations, so those stay. I'll give the rule one name the test can call, CheckScenarioName, which returns an empty string when the name is fine. The save path should go through the same check, so the dialog and the stored data can never disagree.

The scenario list needs a ceiling. I'll set kMaxGridScenarios to 20. With "Third" and "Plain" already saved, the test fills the slots from 3 up to the limit. The next save must fail with a message that contains "At most 20", and reloading must give exactly 20. One thing still needs a look: whether saving under an existing name counts as an overwrite and not a new entry. The cap should apply only to new names, or a full list could never be updated.

The hand-edited case goes further now. Runs that start at month 0, like "0:3", must be dropped. So must a run that runs past the table, like "497-500:9". That one is dropped whole, not clipped, so month 497 stays at zero. A run that ends exactly at the last row, "498-499:1", is kept. The months 498 and 499 then read 1, which shows the upper bound is inclusive and that the parser does not stop one short. The reversed, non-numeric and bad-value runs are still dropped as before. The key is that the bounds check covers both ends of a run, against 1 and kGridRows, before any month is written.

LoanTermYears gets the same treatment in the defaults test. Values from 1 to 40 are kept, and 0 or 41 fall back to 30, the same as "abc" already does. The loader's parse-and-clamp for that key probably treats any value it does not accept as missing. I'll check that a range check there does not change how the later corrupt-profile expectations in that test behave, such as the missing opening balance.

So the test has to pin down a few things. Every row, including kGridRows, must round-trip. Names must be counted in code points, with DEL rejected. The 20-scenario cap must hold, and its message must be what the user sees. Hand-edited runs must follow the exact inclusive bounds 1 to 499, with a run that strays past either end rejected whole. Term years must stay within 1 to 40.